When a firmware download runs, the card's current settings are read into memory, then the card is reset and the new image is stored. If the run goes wrong after the reset, those settings can be lost for good. The settings should be saved to a file on disk after the card's MAC address is confirmed and before the card is reset, so they can be restored later. If the backup cannot be written, the run should stop before the card is touched. It should say why in a "Settings Backup" message box and leave the main window usable.

Today the workflow in Run reads the card's settings into state_.savedSettings and checks the MAC against them with MacMatches. Then it goes straight to ReportWait for GettingInformation and ThreeAttempts on ResetNic. Nothing outlives the process. If the upload or the later settings write fails, the only copy of the card's configuration is in memory, and it is gone once the tool closes. The fix is a backup step at the one point where the settings are known to belong to this card and the card has not been changed yet. That point is after "MacMatches saved" and before "ResetNic".

I'll add BackUpSettings to the operations interface. It returns a string, with empty meaning success. On success it records the file path in state.settingsBackup. The network implementation builds facts from the clock, the tool version and the description's new version. It writes through the backup module, and on failure it turns the result into a refusal text. Returning text rather than an int fits how the workflow already refuses on a missing host-change right: a message box, not a numbered dialog. So Refuse needs a caption parameter. The existing caller passes kStartupCaption, and the backup path passes kBackupRefusalCaption. I don't want this to be a numbered End dialog, because the reason, such as a full disk, is free text from the system.

There are edge cases. When the MAC does not match, the run already ends with ResponseError, so no backup is written for another card's settings. The test harness checks BackUpSettings is never called with savedMacMatches = 0. A refused backup must leave settingsBackup empty. Because RunFirmwareDownload is reentrant across runs, I clear state_.settingsBackup at the start of each run. Otherwise a stale path from an earlier run would look like this run's file. While I'm there, I'm also adding an imageStored_ flag and a lastEndDialog_ record, both reset per run. Together they back SettingsLeftUnconfirmed(). It is true when the run ended on 138, or on 145 after the image was stored, but not on 145 before the transfer.

Other things have to change with it. ReadCardSettings now also keeps the raw replies in state.settingsReplies, so the backup can hold what the card actually sent. The fake operations in the workflow tests need a BackUpSettings that notes the call and honours a backupRefusal string. The expected main-window-enabled map gains "BackUpSettings" as disabled. The run-case table gains "backup cannot be written", which ends Refused after showing only dialog 134. On the Qt side, the system menu grows a fourth item, "Restore Settings...", and there is a "Settings Saved" offer dialog. Those belong to the UI tests, not here.

The tests should pin several things down. First, the call order on a complete run: CheckOldVersion, CheckHostChangeRight, ReadFirmwareImage, PrepareCardRoute, ReadCardSettings, MacMatches saved, BackUpSettings, ResetNic. The backup path should land in state. A refusal must mean no ResetNic and no UploadFirmware, and SettingsLeftUnconfirmed must be false. The last two events should be dialog 134 being destroyed, then a box whose text contains both the refusal and "Settings Backup", with the main window enabled.

For SettingsLeftUnconfirmed, I'll walk every run case. I'll assert it is true exactly for the giving-up, wrong-card, no-answer, not-confirmed and 149-cannot-open cases. I'll also check it is cleared by a later complete run, and by a run that ends with 145 before the transfer. Finally, a refused run after an earlier backup should report an empty settingsBackup.